When the program is told to clear its settings and shutdown restore is on, ending the session still leaves an autostart entry behind. At the next login that entry brings back a program that was asked to leave nothing behind. Also, the end-of-session autostart entry cannot be observed in the monitor window's tests. Both should be fixed.

Today WriteRestoreShortcut takes only the snapshot. If CustomSet.SDR is on, it writes a desktop entry straight to SDRLinkPath(), with the program path, " /SDR " and "/M " when the window is minimised. It never looks at snapshot.ClearRegistry. So a session that ends with clearing requested still leaves the entry. The form also calls DeleteShortcut(SDRLinkPath()) directly on the delete-shortcut option and on a cancelled shutdown. Since the file system is touched directly, the form's tests can't check any of this.

I'll make the entry a service: an abstract RestoreShortcut with Write(minimized) and Remove(), passed by reference in TFormServices and into WriteRestoreShortcut. The function then just checks SDR && !ClearRegistry and calls Write. The Linux main builds an SDRLink and hands it to the services and to the last-chance save lambda. SDRLink probably has to take over the program path and argument building that this file drops. Tests use a RecordingShortcut and should check three things: no write when clearing, "write minimized" when the window is minimised, and "remove" on a cancelled shutdown and on the delete option.